The form tests each show the main window by hand and then wait only until it is exposed, before clicking its buttons. An exposed window is not necessarily the active one, so these clicks can depend on focus and window-manager timing. The event-pumping waits also go by names that differ from the rest of the shared test helpers. I want every form test to show the window and wait through one common helper, so that clicks land reliably and the tests read alike.

In TheCursorIsBusyDuringAPlayButNotOverItsBox, the test calls form_->show(), asserts QTest::qWaitForWindowExposed and then clicks BtnPlay with QTest::mouseClick. A 10 ms poll presses the message box's first button. Being exposed only means the window has been mapped. Whether it is active when the click and the box arrive is left to the platform. The replug tests repeat the same two lines before they click BtnPlay or BtnSelfControl. I would rather have one helper that shows the window and waits until it is both exposed and active, with its result asserted. That is better than copying a qWaitForWindowActive call into every test, because the waiting logic lives in one place. I put it in a common header, tests/common/shown_window.h, and call it as orvix::test::ShowActive(*form_).

The waits that spin the event loop until a condition holds, such as form_->Closed() after start-up boxes or a queued close, are called ProcessUntil. I am aligning them on the shared name WaitUntil, and the fixed-length pump on HandleEventsFor. Along with this, the replug, application and reconnect-watch tests change to the new names. The startup bench moves to the shared modem simulator, reading timed log lines in place of the paired events it used before.

None of this should change what the tests check. The assertions on the dialogue, the box texts, visibleAtBox and Closed() stay as they are. If they keep passing, with clicks landing the same way on each run, that confirms the refactor.